The NDI output controller and the NDI bridge sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and a destructor body sits on one line. As a result, running the formatter over these files rewrites them. That makes unrelated diffs noisy and any formatting check fail. I want these files to be formatter-clean with no change in behaviour, so that later edits show only real changes.

The controller currently has a few lines the formatter would lay out differently. The `frameTime` computation in `step()` runs past the limit on one line. The `sendVideoBGRA` call in `queueSend` and the `sendAudioPlanar` call in `sendAudio` are both split earlier than needed. The bridge has the same problems. The `call_once` lambda in `processRuntime()` and the `dlsym` cast in `loadRuntime` are too long. The `sendAudioPlanar` definition is wrapped although it fits on one line. `~ZRNDIBridge()` is written as a one-line body, which the style probably does not allow. All of this is probably code that was typed by hand and committed without the formatter being run.

I will take the formatter's output exactly as it comes and not hand-tune anything. The point is that running it again changes nothing. One case looks odd: the delegating constructor that passes a lambda before `Options{}` gets broken onto a new line even though it is short. The formatter treats a lambda that is not the last argument this way. I will accept that rather than reorder the arguments or add format-off markers, because either would only be there to fight the tool. I will also keep this separate from any real edits, so no statement, condition or argument changes, only whitespace and line breaks.

Nothing should behave differently. The existing controller and bridge tests should pass unchanged, and a second dry-run of the formatter on these files should report no changes. It is worth running the formatter across the rest of the NDI sources too, since they probably have the same drift.